The conversion from a Qt palette colour to the scene's RGB triple is written out by hand in several places: the command-line print path, the view's scene composition and the paint benchmark. Each copy casts the red, green and blue channels separately. There should be a single shared conversion so that every caller turns the button-face colour into the scene's form the same way.

Right now the CLI `Print` builds a `QColor face` from the application palette's `QPalette::Button` and casts each channel to `std::uint8_t` inline before passing it to `PrintedGraphOfLoadedFile`. `CDTView` has its own file-local `ToRgb` in an anonymous namespace that does exactly the same thing. The benchmark repeats the casts a third time. None of them differ, so this is duplication, not a behaviour bug. Alpha is dropped in every copy, which is fine because the scene only keeps three channels.

I will promote the view's helper to a public `RgbOf(const QColor&)` next to the graph painter, declared in `GraphPainter.h` and defined beside `ReadoutStrip`. The painter already deals in both Qt and scene types, so that is where the helper belongs, and the CLI and benchmark can include it without reaching into the view's internals. Then I delete `ToRgb` and switch all three callers. A small test should check that `RgbOf` keeps the 8-bit red, green and blue values of a known `QColor` and drops alpha.